When a playlist opens from its cached catalogue, the library lists and home rows are built once straight away and are not refreshed when the playlist's search index finishes building in the background. Anything in those rows that relies on the index can stay out of date until some unrelated change rebuilds them. Once the index is ready, the rows should always reflect it, however the playlist was loaded.

Today `buildFoldedIndex` takes a `rebuildRows` flag. When the background `makeFolded` task finishes, and the playlist is still selected with an unchanged content generation, it stores `m_foldedIndex`. It then calls `rebuildLibraries()` only if the flag is set, and always calls `recomputeVisible()`. The cached path in `bootstrap` passes false because it calls `rebuildLibraries()` itself immediately afterwards. The comment in the callback claims the rows do not depend on the index. That is the assumption I no longer trust. Probably something in `rebuildLibraries` reads `m_foldedIndex`, so rows built before the index arrives are built against the old or empty one, and that path never rebuilds them afterwards.

I am removing the flag and always calling `rebuildLibraries()` before `recomputeVisible()` once the index lands. That is simpler and more reliable than auditing which callers rebuild what, or tracking whether the rows went stale. The cost is a second rebuild on the cached bootstrap path, which is acceptable. The cancellation, selection and generation guards stay as they are, so a stale index still changes nothing. The header declaration and its comment change with the signature, and other callers of `buildFoldedIndex` still need a look. A test should bootstrap a playlist from cache, let the index finish, and check that the library lists and home rows were rebuilt. It should also check that switching playlists before the index finishes leaves the rows untouched.